Three rough edges in the unit window. First, after an edit the Write buttons stay greyed out until the background check answers, so clicking Write straight after typing does nothing. Instead the write should wait for the check, go ahead if there are no problems, and be cancelled with a stated reason otherwise. Second, a unit that went away during a write stays in the list as gone, and there is no way to remove it. Third, the simulator's suggested id starts at a fixed value and can offer an id that is already listed.

Right now `update_actions` computes `form_ok` with `!check_pending_`, so every edit disables Write and Write all until `on_checked` arrives. `write_one` and `write_all` return early when their button is disabled. In practice, typing a value and clicking Write at once is ignored. The obvious fix, letting the button write the form without waiting, would skip the check. So I keep the check and let the request wait for it. `form_ok` becomes true while a check is pending or when there are no problems. A new `request_write` commits the edit. If no check is pending and there are no problems, it starts the write. If a check is pending, it records the request in a `waiting_write_` field. If the debounce timer is still running, it stops the timer and runs the check at once, since the click means the user has stopped typing. The actual writing moves into `start_write_one` and `start_write_all`.

`on_checked` takes the waiting request with `std::exchange` and shows the problems. Then it commits the edit again, because a cell typed into during the check is a newer edit. `form_edited` cancels the waiting write, so I check whether it survived the commit. Only after that do the button states say whether the checked form may be written. If they do not, I log and show the reason. `form_edited` must also bump `check_sequence_`, so that an answer about the earlier form is dropped. A waiting write is cancelled with a reason when the form is reloaded in `show_selected`, when it is edited again, and when `run_check` finds the unit absent. `update_check_status` says "Checking… then writing" so the wait is visible. A second request replaces a waiting one without comment.

For gone units I add `forget_gone_unit`. It is available from a button beside Refresh and from a Unit menu action. Delete also triggers it, through an action on the unit table with `Qt::WidgetShortcut` context, so Delete keeps its normal job in the form fields. It only acts on a row in the `Gone` state. If there is a draft or the form is dirty, a question box defaulting to Cancel confirms that the edits will be lost. It then removes the key from `drafts_` and `in_flight_`, so a unit that reports later with the same key starts fresh. The row removal in `on_stopped`, including moving the selection on, becomes `drop_row` so both paths share it, and it now ends with `update_actions`. The simulator's Remove button becomes enabled for gone rows too. Since the simulator no longer has such a unit, Remove forgets the row instead of calling the bridge.

The simulator id used to start at the literal SIM0003. After each add it counted upward from 3, skipping listed ids and the one just asked for. It ignored units that came or went later. I replace that with `suggest_sim_id`, connected to `rowsInserted` and `rowsRemoved`. It picks one past the highest `SIMnnnn` listed, with the digits capped at nine by the regex. It also counts the id just requested but not yet listed, which `sim_requested_` remembers until the row appears. The field is only overwritten when it is empty or still holds the last suggestion, so an id the user typed is kept.

Tests need care. Write is now enabled while a check runs, so waiting for `isEnabled()` alone no longer means the form checked clean. A helper should also wait for the "No problems: ready to write" status. The assertion that Write is disabled until the check answers has to go.

New tests should pin down four things. A write clicked mid-check happens only after a clean answer. It is cancelled by a further edit. A gone unit can be forgotten, with the question asked when edits exist. The suggested id skips ids already listed.